Seeking within a remote record playback holds up the main (Qt) thread until the device answers, which probably freezes the UI on a slow link. Remote upgrades also share one receiver and one context on the adapter, so a second upgrade that starts while another runs redirects the first one's progress and verdict events. A seek should return at once and finish its restart and replay on the main thread once the device confirms it. Each upgrade should report only to its own receiver, with its own context.

Today `ReposRecordData` calls `WJNetReposRecordData` and then, on the caller's thread, `WJPlaySetPlayMode(record->play, 2)` to restart and drop queued frames, followed by `WJNetReplayRecordData`. That probably blocks until the device answers. The upgrade path writes `m_upgrade_context` and `m_upgrade_receiver` on start and passes `this` as the callback's user. `PostUpdateEvent` then reads those members. The header comment says they are written only before an operation starts, and a second concurrent upgrade breaks that promise.

For upgrades I'll do what downloads already do. Each upgrade gets its own `_WJ_UPGRADE_` record holding its handle, receiver and context. The callback receives that record as its user and posts the `QFileEvent` itself. The record is freed after its stop returns, because no report comes after that. If the network start fails, I delete the record at once. With that, `PostUpdateEvent` and both members go away, and the threads comment needs rewording to match.

For seeks I'll use `WJNetReposRecordDataAsync` with a completion that a seek finisher handles on the main thread. Each playback gets one `QWJSeekState`, kept in `m_seeks` from its first seek until its stop. The state copies the net handle, player, receiver and context, and it holds a reference to itself so a pending end keeps it alive. I create the finisher lazily. `StopRecordPlay` must erase the entry after the network stop and before the player is destroyed, so that an end already on its way finds its state gone and does not restart a freed player. Because the new members are smart pointers to forward-declared types, the constructor moves out of line, which is probably needed for them to compile.

Tests should pin down four things: two overlapping upgrades each reach only their own receiver; a seek returns without waiting for the device; repeated seeks reuse one state; and stopping a playback while a seek is pending does not touch the destroyed player.